Several sources have drifted from the project's formatting rules. In the menu-registration file, `s_vItem` has continuation lines that do not line up with its opening parenthesis. Long parameter lists and calls are wrapped narrower than the configured line width. Trailing comments in struct definitions elsewhere sit in misaligned columns. Running the formatter over these files rewrites them, so unrelated edits get buried in whitespace churn and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The menu file registers selector menus through `U_MENU_bRegisterMainSelectorMenu` and `U_MENU_bRegisterHotSelectorMenu`. Both fill a `MSG_ADD_MENU_ITEM` inside a lambda passed to `s_bRequest`, and both call `s_vItem` for the fields that do not depend on the list. The logic is fine. The layout is not. The continuation lines of `s_vItem`'s parameter list sit three columns past the opening parenthesis. The two `s_vItem` call sites break after `VIEW_ALL` and after `view`, when the whole call fits on one line at the configured width. The public function signatures also break earlier than the width allows, so the hot selector's spreads over five lines where four will do.

The cause may be that these lines were written or edited by hand and never run through the formatter, or were formatted under a narrower limit than the one now configured. The misaligned `s_vItem` indent looks like the result of a name change that left the old indentation behind. Whatever the history, the fix is the same: apply the project's formatter configuration and accept its output. I will not hand-tune a layout I happen to like, because the next formatter run would undo it.

The same drift shows up in other files, and I want them consistent in one pass. Several struct definitions have trailing comments aligned one or more columns too far right: `M_PROGRESS_BAR_PARAMETERS`, `WINDOW_SPECIFICATION`, and the test helpers `DRAW_CALL` and `MENU_REQUEST`, while in `M_SELECTION_BOX_PARAMETERS` most sit too far left. In the view-task test, the formatter goes the other way. It rewraps the `Register` helper's default-argument list onto more lines, because the old first line ran past the limit. It also splits the `SUPPORT_bWaitUntil` lambda calls across lines. So this is not a blanket widening. It is simply conforming to one width and one alignment rule everywhere these files touch.

The main thing to watch is that nothing changes except whitespace and line breaks. Parameter order, names, default values, and the arguments in each `s_vItem` call must stay identical. That includes `nullptr` and `VIEW_ALL, PANE_WHOLE` for the main selector, and `pMenuIcon, view, splitType` for the hot selector. The misspelled parameter `numSelctions` stays as it is. Renaming it is a separate concern, and it would make this change more than formatting. Comment text inside the structs must also stay word-for-word. Only the column changes.

For verification, the build and the existing view-task tests should pass unchanged, since no tokens move. The useful check is idempotence. Running the formatter again over these files should produce no further edits, and if the project has a format-check step, it should come back clean for them. A token-level comparison that ignores whitespace between the before and after versions would confirm that the behaviour is untouched.